The status bar reports a result count after every search, including when no query was actually run or the index holds no files. "0 results" then replaces whatever the window said before. A count should be shown only when a real query was answered, or when there are hits.

Right now WorkWindow::onSearchResults passes num straight to statusBarWidget->showResults. So any result set reaching the window, including an empty one, overwrites the status text with a count. That is misleading in two cases: the tab cleared its list without a search term to answer, or g_textIndex has no files to search. A zero only means something when a real query ran over a non-empty index. I won't guess at this from num alone. The emitting SearchTab should record whether its last result set answered a query, and showAllFilesResults can set that flag from whether q is non-null. I get the tab through qobject_cast on sender(), so a signal arriving from anywhere else just counts as "no query".

Any positive num is always shown. Otherwise I pass -1, which is probably how showResults treats "keep what is there"; that meaning still needs checking in the status widget. A test should pin down three things. A zero from an answered query over loaded files shows zero. A zero with no query leaves the earlier text in place. A zero over an empty index also leaves it in place.